The exported HTML page embeds one fixed SVG of the whole picture. Zooming in the browser can only scale that drawing, so at other zoom levels the text and lines are not drawn for the size they are seen at. The page also has no icon, and its caption is a plain paragraph, so the page has no heading. The wanted page lets its viewer draw the picture itself at each zoom step, from layouts the renderer prepares, packed compactly inside the page. Nothing should shift while the viewer draws. The page should show an icon, and the line under the picture should be the page's heading.

Today HtmlPage pastes picture.svg straight into the stage div. The caption goes in a p element. The inert JSON block from picture.data follows, then the hashed script. The style and script must stay byte for byte what the Content-Security-Policy hashes, so anything new has to go into the markup or into inert data blocks. It cannot go into the style or the script.

HtmlPage gains a third argument: the packed layouts, one per zoom step, with kWebZoomSteps[0] first. Each is raw deflate in base64, the form the viewer unpacks. The packing belongs with the caller, which already measures and draws the picture. HtmlPage then only places strings, which keeps it free of the deflate library. The layouts go into one script element of type application/octet-stream, joined by single spaces. A space cannot occur inside base64, so the viewer can split on it. The element is inert, and base64 contains no "<", so the text cannot close the tag early.

The page no longer carries a ready drawing. I still want the page not to jump when the viewer fills it in. So I emit an empty svg with class hasse-svg whose width, height and viewBox come from picture.width and picture.height. It holds the drawing area's space until the script draws.

The favicon uses page_assets::kIcon as a link href. It must be a data URL the policy allows, which probably needs a look at kPolicy. The caption becomes an h1 with the same class, so the style sheet probably still applies, though that is worth checking. The header's declaration and comment change to match. HtmlBytes has to build and pass the packed list. A test should pin down the following:
- one entry per zoom step, in order
- entries separated by single spaces
- the placeholder svg carrying the picture's width and height
- the h1 caption
- the icon link
- the style and script still matching their hashes